RTF documents that use subscript, superscript or all-capitals formatting lose it when they are opened. Chemical formulas like H₂O and units like см³ show up as plain baseline text, and text marked as capitals appears in its original case. Loading such RTF should keep these marks, and saving and reloading should keep them too, so that formulas and units are not quietly damaged.

The RTF reader keeps a per-group tState that holds bold, italic, underline, strike, colours and alignment. The control-word dispatcher sets these from words like "ul", "ulnone" and "strike". When text is emitted, the state is turned into a QTextCharFormat. Nothing handles \sub, \super, \dn, \up, \nosupersub or \caps, so those words are dropped and their text comes out as normal. I'll add a three-way Script field (-1, 0, 1) and a Caps flag to tState. \sub and \dn set subscript, \super and \up set superscript. A parameter of zero (as in \up0) resets to normal, following the existing `on != 0` convention, and \nosupersub clears the field. I'm using a single signed field rather than two bools because the two positions exclude each other. I'll map the field to QTextCharFormat's vertical alignment and not try to use the \up/\dn half-point offset, since the text engine already draws super and subscripts smaller. \caps maps to QFont::AllUppercase, so the stored text keeps its original case.

The writer has to emit \super, \sub and \caps from those format properties, or a save followed by a load would drop them. The test should cover each control word, a cp1251 case, and a full write-then-read round trip. It should also check that the text after \up0 or \nosupersub goes back to normal.